Variable substitution keeps the settings it reads and the system records it caches (OS version, processor count, drive list and so on) as process-wide state. A second substitution run in the same process therefore silently reuses whatever the first run read, and each test has to remember to clear that global state before and after it runs. I want each run to own its settings and its cached records. A run should query each record once and keep it. A new run should read fresh values without disturbing an earlier run that is still in use.

Today OsVersion::Load fills a function-local static cache and returns early once it is marked filled. SystemInfo::Load does the same for the processor count, and the executable path lives behind a global Settings(). Accessors such as VersionCode, BuildNumber and ServicePack read those statics. The only way to start over is ResetVariableCachesForTest and ResetSettingsForTest. Every fixture (the fake-machine VariablesTest, RealWindowsValues, RealLinuxValues) calls both in its constructor and destructor. One test even resets mid-way so that a changed service pack is read again. The cause is simply that the caches are globals, so "a run" has no identity of its own.

I could keep the statics and add more reset hooks, or key the caches by some run id. Both keep hidden shared state, and the reset hooks stay test-only back doors. Instead, SubstituteVariables takes the run's settings and a caches object by reference. OsVersion and SystemInfo hold their record and filled flag as members, and the accessors become const. A caller who wants a new run makes a new caches object. A caller who wants to reuse what was read passes the same one. The reset functions then have no reason to exist.

Some behaviour has to survive the move. When QueryOsVersion fails, Load clears the record and leaves the flag unset, so the next substitution in the same run asks again. Only a successful read is remembered. Each fixture's Substitute helper stops being static because it now uses the fixture's own members. Settings().executablePath becomes settings.executablePath. The mid-test reset becomes assigning a fresh caches object, with a comment that a new run reads the version again. The step-number comments in the ordering test are tied to the old layout, so I am rewording them to say which families are replaced before or after the one under test. The Linux namespace helper builds a local caches object and default settings through its Substitute wrapper. Other callers of SubstituteVariables across the project still need a look.

The new test has to pin down isolation in both directions. First run the fixture's caches over the OS name, the processor count and %VOLUME_D_INFO%, while no D drive exists. Then change the version to 10.0, set four processors and add drive D. A second, separate caches object should now produce "Windows 10 Multi(4)" and a formatted D entry. Running the first caches again must still give "Windows 7 Dual" with D left unreplaced, because that run keeps what it read. The query counters for version, processor count and drive list should each be exactly 2, once per run, which shows that caching within a run still holds.

The failure test, where a throwing user query ends substitution but keeps earlier replacements, only needs the new call signature. Its expectations stay as they are.